The answers every skinned control gives about itself ("am I skinned", "which application") can only be produced by writing them into a TMessage. The scroll-window adapter and the frame provider each hard-code their own copy of these answers. The adapter's handler takes raw msg/wParam/lParam, so it cannot use the shared helper. I want one source for these answers that any handler can use, so they cannot drift apart.

Today AnswerIdentityQuery switches on SkinCommandOf(message.WParam). For SKC_QUERY_SKINNED it writes 1 into message.Result, and for SKC_GET_APPLICATION it writes the Application pointer. In both cases it returns true, and for anything else it returns false. The lookup and the write into the TMessage are tied together. TacScrollWnd::HandleSkinCommand works on raw parameters, so it keeps its own SKC_QUERY_SKINNED case. It probably never answered SKC_GET_APPLICATION at all. TsSkinProvider::HandleSkinCommand also duplicates both cases.

I'll pull the decision out into IdentityAnswer(WPARAM), which returns std::optional<LRESULT> and nullopt for every other command. AnswerIdentityQuery then becomes a thin wrapper. It must still leave message.Result untouched when there is no answer, and still return whether there was one. I'm choosing this over having the adapter build a temporary TMessage, because that would be clumsy. The header needs <optional>. The adapter should consult IdentityAnswer first, and the provider can go through a routing helper and drop its duplicate cases. Tests should check three things: both identity commands give the right values, another command gives no answer and leaves Result unchanged, and the adapter now answers SKC_GET_APPLICATION.